The button-array settings dialog builds every visible string from fixed Japanese literals: the window title, the three slot-mode checkboxes, and the "グループ %1 タイトル" label. Qt's translation tooling therefore cannot find these strings, and the dialog always appears in Japanese. Make these strings translatable, in step with the other dialogs in the application, so the UI can be localized.

CDialogButtonArraySettings wraps its user-facing text in QStringLiteral. That yields a fixed QString, which lupdate never extracts and the translator never looks up. The fix is to route each of these strings through the class's tr(), so they are extracted under the dialog's own context and looked up at runtime. tr() is available here because the class derives from QDialog, although it is worth checking that the class declares Q_OBJECT so the strings get a proper context. For the group label, tr() has to wrap the format string before .arg(group + 1). That keeps %1 in the text translators see, so they can move the group number wherever their language needs it.

Some QStringLiteral calls must stay as they are. The object names "1053" and the checkbox ids passed to the box lambda are identifiers that tests and lookups probably depend on. The same conversion is being applied to the other dialogs at the same time. A test should confirm that with no translator installed the labels still read the original Japanese, the title label shows the correct one-based group number, and object names are unchanged.